Thumbnails are not produced for Photoshop (PSD) documents or WebP images. When the stream is one of these, the graphic-class sniffer does not recognise it, so it falls through and the caller gets no picture. We want both formats to yield thumbnails like the others: fitted to the box, respecting orientation and the enlarge flag. Decoding must stay within the request's memory and work budget, or within a budget sized to the stream when none is given. WebP support should only be active in builds configured with it, and PSD should always be available.

Today GetGraphicClass looks at the first four bytes of the stream. It matches the GIF, PNG and WMF magic, and TIFF when that is compiled in. StreamToThumbnail then dispatches on the GraphicKind it gets back, and TIFF goes to its own TiffToThumbnail with the budget. Any other header falls through, so PSD and WebP files produce no thumbnail. The codec side probably already exists or is landing alongside this work: a composite decoder for PSD and a WebP decoder, both taking some allowance object through which they report memory and reach a work allowance. That needs checking in the platform headers. What this file has to do is recognise the two formats, route them, and connect the decoders' accounting to TzanBudget.

Sniffing PSD is simple, because "8BPS" sits at the start. WebP is less direct. "RIFF" alone is ambiguous, since the form type "WEBP" sits at bytes 8–11, after the size field. So when I see RIFF I read eight more bytes and compare the last four. If they don't match, I restore the position to guard.Saved() + 4, which is just past the four bytes already read. That keeps the later TIFF checks and whatever else follows seeing the same stream state as before. WebP sniffing belongs under ZAN_HAVE_WEBP, so a build without the codec never claims the kind. The dispatch case stays unconditional and the thumbnail function returns nullptr in that build, as TiffToThumbnail appears to do.

For accounting I want a small DecodeAllowance adapter over a TzanBudget. Take charges the budget and Give releases it, and the adapter tracks what is still held. Its destructor releases whatever remains, which mostly means the decoded bitmap's memory, so the charge does not outlive the call. Work() hands out the budget's work allowance. I could have each decoder take a TzanBudget directly. The codec interface seems to be kept free of the front-end budget type, though, so an adapter at this boundary is the cleaner seam. Copying is deleted because double release would corrupt the budget.

When the caller passes no budget, I still want a limit. BudgetFor emplaces an own budget into a std::optional that the caller holds, sized from stream.Size() - stream.Position(), the bytes left to read. The optional has to outlive the allowance. Declaring it first in each function gives the right destruction order: the allowance releases into the own budget before that budget dies.

PSD decoding gets a reduction callback that reuses PngReductionFor against the box, so huge canvases are scaled down while reading. WebP takes the box dimensions directly. Both results go through FitBitmapToThumbnail with orientation and enlarge. Exceptions from budget overruns or malformed data land in the existing catch in StreamToThumbnail. GraphicKind needs Webp and Psd enumerators, and the build needs the new codec sources plus the ZAN_HAVE_WEBP define. Those live elsewhere and still need a look.

Tests should cover several things. A minimal PSD and a minimal WebP should each give a bitmap fitted to the box. A RIFF file of another form, such as WAVE, must not be classed as WebP and must leave the stream where the other checks expect it. A WebP with the codec disabled should give nullptr, not a crash. A tight budget should make decoding fail cleanly. After a successful thumbnail, the caller's budget should be back at its starting charge.